Entry and exit handling for focusable edit controls is flaky around message boxes and dialogs. A field can miss its exit or fire its entry twice when focus moves while another window is active. Every control should get exactly one enter and one matching exit, consistently across all of them.

Today the auto-completion edit tracks this on its own. It keeps an m_entered flag, skips window-switch focus events in focusOutEvent and, once it is entered, in focusInEvent, and installs an application-wide eventFilter so it can notice when another control of its window takes focus while it still counts as entered. Its leave() then runs callExit and DoExit. DbEdit has a simpler version: it ignores window switches but keeps no entered state, so it can drift. Each widget has its own copy of fragile logic.

I'm moving that bookkeeping into a shared ActiveControl helper. Each widget registers an enter callback and an exit callback with ActiveControl::track in its constructor and reports focus-ins through ActiveControl::entered with the focus reason. That lets me drop focusOutEvent, eventFilter, leave() and m_entered from this header. DoEnter and DoExit still run through runGuarded. DbEdit gets the same treatment and gains a leave() as its exit callback. Tests should check that returning from a message box fires no second enter. They should also check that focus moved to a sibling while a dialog was up still produces exactly one exit for the old field.